The grid motion tests include one that only restates the grid's starting configuration: lattice spacing, damping, speed cap and the enabled and fade flags. It breaks whenever a tuning value changes but catches no behaviour bug. The suite should check only how the grid behaves.

The first test in the GridMotion fixture walks every point with forEachPoint and asserts it sits at 32*i, 32*j. It then checks that point(5, 5) has damping 0.9 and maxSpeed 2500, that grid->enabled is 1 and that grid->fade is 1.0. These are constructor constants restated as expectations. Adjusting any one of them fails the test even if pushes and motion still behave correctly. The push test that follows already depends on the lattice layout, since its centre is placed "between lattice points", so the spacing is probably still covered indirectly through behaviour.

I could loosen the assertions, for example by checking only that points are evenly spaced. What would remain is still a snapshot of configuration and adds little, so I am deleting the test outright. The rest of the file stays as it is.

I need to confirm that forEachPoint and point are still used by the remaining tests before touching the fixture. If they are, I keep them. No new test is needed. The remaining behavioural tests just have to keep passing.